The shared certificate test helpers carry two utilities that nothing needs any more: one runs a shell command and captures its output, the other makes a fresh output directory under the build tree. Drop them so the helper library holds only what the certificate tests use.

Today the helper source in namespace testcert defines commandOutput, which opens a pipe with popen and reads stdout in 512-byte chunks. It also defines outputDirectory, which wipes and recreates a directory under KX_TEST_OUTPUT_DIR. Those two are the only reason the file includes cstdio and filesystem. The header declares both next to fields() and CertificateBuilder. The tests that probably used them, ones driving outside programs and writing files, are being cut back elsewhere, so the helpers become dead code. Keeping them would only leave a shell-running utility around with no caller.

I take out both definitions and both declarations, and I drop the two includes that only they needed. memory and stdexcept stay, since the rest of the file may still use them. I still need to grep the test sources for remaining callers. I also need to check whether anything else relies on the KX_TEST_OUTPUT_DIR define; if not, the build can stop passing it. No new test is needed; the remaining tests should simply build and pass.